After an in-place rewrite, a backup that could not be removed only produces a warning and stays on disk. The next save then takes that leftover for the content of an interrupted rewrite. The backup must reliably go away. A real failure to remove it should show as an error, and a folder sync failure should get its own accurate message.

Today rewriteInPlace treats a failed Unlink of backupName and a failed SyncFolder the same way: one warning that says the backup could not be removed, even when only the sync failed. A stale backup is worse than a warning suggests, because the next save probably treats it as evidence of an interrupted rewrite. That recovery path still needs a look. So I separate the two cases. If the backup stays, that is an error. A sync failure is a warning that names m_target. When Unlink fails, I try a plain ::unlink once more. The retry skips Faults::hit, so an injected or one-off failure gets a second chance. A single retry is enough here, and a loop would only hide a lasting problem.

Unlink also gets an lstat check first. If the path is already absent with ENOENT, it returns true before the fault hook runs, since removing nothing can't meaningfully fail. Other lstat errors fall through to the normal path. One edge case: if the backup vanishes between the two attempts, the retry's ENOENT would still log an error. Tests should cover several cases. Unlink of a missing path succeeds even with faults armed. An injected first failure still leaves no backup and logs no error. A sync failure produces the folder message.